Affine spans at about one-to-one scale are slow. This covers plain moves by whole or fractional pixels, and scales or turns so slight that they shift a row by only a pixel or a few. Each output pixel still goes through the general bilinear walk, reading its own step from per-pixel tables. Yet in these cases nearly every step is exactly one source pixel across and none down. Such spans, including oversampled ones, should be read much faster. The output must stay bit-for-bit the same as the general walk's, including spans that run past the source edges.

Today, when the inverse is affine and count > 1, BuildSteps maps the span's first and last centres. It turns the differences into 24.8 totals and fills xSteps_ and ySteps_ with DistributeStepsPart. SampleSpan and SampleSpanOversampled then hand those tables to BilinearRun, a gather that treats every pixel as arbitrary. At one-to-one, that costs a table entry per pixel and a scattered read per pixel. Yet the spread of dx ≈ 256·n and dy ≈ 0 makes nearly every step exactly 256 and 0. A contiguous row reader would do, and BilinearRow, which reads a pixel apart along a row, is meant to equal BilinearRun with those steps.

My plan is to decide in BuildSteps whether the walk is close enough to a row. Let n = count − 1. I take off = |dx − 256·n| + |dy| and set a new row out-parameter when off·8 ≤ n. The steps then drift from whole pixels only about off times over n steps, so runs of pure whole-pixel steps average at least eight long. The threshold only picks which path runs. Both paths give the same reads, so its exact value affects speed, not output. In row mode, I split entries from .. to − 1 into runs, each holding its first entry and the cumulative X and Y steps there. A new ReadRun then calls BilinearRow once per run from bx + X, by + Y. Without row, ReadRun still calls BilinearRun on the tables as before.

I could build the tables anyway and scan them for runs. That keeps the O(n) fill I want to avoid. Instead, I compute step k in closed form. StepAt gives q·k + floor(k·r / n) of the magnitude, mirrored for a negative delta, which should match what DistributeSteps lays down. The test compares against that. Down, the step changes exactly where floor(k·|dy| / n) changes. Across, I track e(k) = step − 256·k. For dx = 256n + r, e is floor(k·r / n). For dx = 256n − s, e is −ceil(k·s / n), which changes either where floor(k·s / n) changes or one step later. So for each candidate from NextFloorChange(ax, n, c), I test e at the candidate and at the next step. A run ends at the earliest real change of either coordinate, clamped to to. NextFloorChange returns the int64 maximum when a is 0, so an exact translation gives a single run.

Edge cases need care. Step 0 counts as a change, because with s > 0, e(1) = −1. The candidate loop starts at c = k − 1 and yields 0 when c < 0. A partial span (from > 0) must start its first run at the true cumulative steps for from. Products like k·r can exceed 32 bits, so all the arithmetic is int64. n ≥ 1 is guaranteed by count > 1. Spans past the source edges are left to BilinearRow, which must handle outer colour and edge weights exactly as BilinearRun does.

Other changes follow. The header needs the TRowRun struct and the rowRuns_ vector, plus declarations for FindRowRuns, ReadRun and the new BuildSteps parameter, and the source file needs <cstdlib> for std::abs. The oversampled path reuses one set of runs for every sub-sample, since only the base position differs. It therefore calls ReadRun with each sub-sample's mapped point. BilinearRow itself, with its SIMD forms, lives in the transform kernels.

Tests should pin down that one-to-one spans equal the general walk: DistributeSteps tables, BilinearRun from each sub-sample's centre, averaged. Cases should cover whole and fractional moves, negative offsets, scales just above and below 1, small turns of either sign, oversampling of 1 through 4, and spans past every edge, on a sparse text-like source. A kernel test should pin down that BilinearRow equals BilinearRunReference with steps 256·i and 0 at every SIMD level. It should cover fractions of 0, 255 and random values, and lengths that leave tails.